The export commands have two ways of ending without writing: refusing an output that is the database itself, and failing while reading a damaged store. Each is checked separately today, and each checks less than the other. The refusal check never confirms the error is one prefixed line or that the target is unchanged. The failure check passes an absolute database path and never runs from the database's folder. Both outcomes should be held to the same promise: exit code 1, one prefixed line naming the database as the user gave it, and every file untouched.

Right now `exportOntoTheDatabase_isRefused` is data-driven over every export command. It covers four ways of aiming the output at the database: the same name, a roundabout `./sub/../quorvel.db`, a symbolic link and a hard link. It runs the tool in the database's folder with the relative name `quorvel.db`. It only checks that the error text contains the "is the database itself…" sentence, and then compares the database bytes and the folder listing. `failingExport_keepsTheOldFileAndNamesTheDatabase` loops over the commands by hand. It breaks the schema so reading channels fails, passes `db.path()` absolutely from whatever working directory the runner has, and checks a single "quorvel-cli: Could not " line ending in the absolute path.

The gap is that neither test states the whole contract. A refusal that prints extra lines, or drops the `quorvel-cli: ` prefix, would pass. A failing export would never be seen naming a relative database as the user typed it, because it is only ever given an absolute one. I want one test, `refusedOrFailingExport_keepsEveryFileAndNamesTheDatabase`, with a fifth row per command, "failing store", beside the four link rows.

I choose a single table-driven test over tightening both tests. The manual loop in the failing test hides which command broke, while a data row names it. Sharing the setup also makes every case run from the database folder with `quorvel.db`. The `link` column becomes `make`, because it now also means "build a failing store". A new `said` column carries the expected tail. For the four refusal rows that is the full "is the database itself; it was left untouched. Choose another file to write. (database quorvel.db)\n". For the failing row it is just "(database quorvel.db)\n", with an extra check that the message starts with "quorvel-cli: Could not ". Every row must start with the prefix, contain exactly one newline and end with `said`.

For the failing row I write "the older file\n" to `out.txt` first. Then I run the same schema-breaking statements as before: rename ChannelData away, recreate it and ProgrammeData with one column, and replace TemplateData. I add the template for every row; it is harmless to the refusal rows and the failing store needs it. I take `contents(target)` before the run for all rows. For link and same-path rows the target resolves to the database, so that comparison repeats the database check. For the failing row it pins the old file. I keep the folder-listing comparison, so no stray temporary file may remain in any case.

One edge: `check-db` must still pass after a refusal, but the failing store is broken on purpose, so that final check runs only when `make` is not "failing". The failing row now expects "(database quorvel.db)" with a relative name. If the tool prints an absolutised path on that error path, the tool itself must change to report the name as given. That still needs a look in the command code. The refusal path already reports it relatively, as the old assertion shows.

The test should pin down exit code 1, the single prefixed line, the exact trailing text per kind, unchanged database bytes, unchanged target bytes and an unchanged file list, for every export command and every way of ending without writing.